Once an exit has been asked for but closing has not begun yet, the controller still starts new work. Device-change events, system resume, and several other paths can arm watchdogs or begin service actions. Nothing new should start from the moment the exit is requested.

Every guard in the controller checks only m_closing. There is also m_exitAsked, which is set when the exit is requested, probably before m_closing becomes true. In that window, OnDeviceChange can still arm TIMER_PORT_WATCH, and OnResume can re-arm the watchdog and the sleep lock. The same is true of StartService, OnServiceControl, the net-mode switch, the network test and the DFU checks. Once the exit is in flight these should be refused. I could add m_exitAsked to each condition by hand, but that repeats the same pair everywhere and invites a missed site. So I am adding one private helper, Ending(), which returns m_closing || m_exitAsked, and using it at every guard that used m_closing alone.

A test should drive random interleavings that end in an exit, then check that no frame reaches the reader afterwards. It should also check that property changes seen over D-Bus are announced within one status refresh.